The user-interface interface (IUserInterface, with its MessageIcon) is declared under the application layer, yet it describes something core-level that other parts depend on. It belongs in core. The Qt adapters and dialogs should refer to it there so the layering stays clean.

In this header, CBatchOpenAdapter forward-declares IUserInterface in namespace app. It takes an app::IUserInterface& in its constructor and keeps it in ui_. The interface is moving to namespace core, and its header is moving from app/IUserInterface.h to core/IUserInterface.h. So this header's forward declaration goes out of the app block and into the core block, next to CTarvikDoc, and the constructor and member switch to core::IUserInterface. CTarvikApp stays in app. A plain forward declaration is still enough here, because the header only holds a reference.

The same rename has to reach the matching source file, where ReportBatchFailures passes core::MessageIcon::Exclamation to ShowMessage. It also has to reach every other user: the buffer-size, options and tab-alias dialogs, and the tab bar's SetUserInterface. Each of those swaps its include for core/IUserInterface.h. Alongside this, Options appears as settings::Options in the options dialog. There is little behaviour to test. A build check that compiles, plus the existing batch-open test showing that a failure still reaches ShowMessage with the exclamation icon, should cover it.